Drawing a Yarnmap picture is slow because a single worker draws each tile. I want several workers to share the work of a tile and produce exactly the same pixels, with Draw returning only when they are done. Draw should also record each picture yarn's diameter without changing the design.

Today the header says that Draw makes one tile, with `randomness` applied, and copies it to every tile position. It returns false when no tile or drawing context can be had, and in that case the picture is left as it was. Progress runs from 0 to 100 either way. It says nothing about concurrency or about yarn diameters, so the contract has to grow to cover both. The comment needs to say that Draw writes a diameter derived from each picture yarn it draws while leaving the design unmodified. It must also say that several workers draw the tile, the output matches what one worker would produce, and the call is synchronous. I also reword Build's "Draws two values" to "Takes two values", so that pulling from the program-wide generator is not confused with drawing pixels.

Identical output matters most. The random values are taken in Build, but I still need to check that the path through DrawList does not consume the shared generator when `randomness` is set. If it does, the result would depend on how the work is split. Progress reported from several workers must still run from 0 to 100. On failure the picture must stay untouched. All workers must finish before Draw returns. A test should compare single-worker and multi-worker pixels with the same seed, check that the diameters are written and the design is unchanged, and check that progress reaches 100 on the failure path too.